Every frame GDI draws into a private screen buffer, and then the SDL display copies the changed rectangle of that buffer into the window surface. This happens even though on X11 the window surface is already shared memory that could take the drawing directly. The extra copy costs time on every present, for no gain. Drawing should land straight in the window surface whenever it is a plain 32-bit, unlocked surface large enough for the display. Other surfaces still need to work. The headless display and tests that read back the screen must keep seeing what GDI drew.

Today the drawing code owns a global `screen` vector, sized width × height and handed out through `screenBuffer()`. `StretchDIBits` and `PatBlt` write into it with a row stride of `display->width()`. `ReleaseDC` then passes the whole vector and the changed rectangle to `present`. In the SDL display, `present` fetches the window surface, bails out unless it is 4 bytes per pixel, locks it, and memcpys each row of the changed area into `surface->pixels` with the surface pitch. Each present is therefore a second full write of the pixels GDI has just produced.

I want the display, not the drawing code, to own the memory. So `Display` gets a `screenMemory()` call returning a pixel pointer and a pitch in words, and `present` takes only the changed rectangle. GDI must index rows by that pitch, not by the display width. In the SDL display, `screenMemory()` hands out `surface->pixels` directly when the surface is 4 bytes per pixel, at least `width_` × `height_`, and does not need locking. Holding a pointer across calls into a surface that must be locked would be wrong, so `SDL_MUSTLOCK` surfaces go to the fallback. The fallback is a private buffer of `width_` × `height_` with pitch `width_`. A `direct_` flag records which path the last call took, and `present` only copies when it is false.

In the fallback copy I clamp rows and columns against `surface->h` and `surface->w`, since the surface may be smaller than the display. I still skip non-32-bit surfaces there, because converting formats is not this change. If `fallback_` is empty, nothing has been drawn yet, so there is nothing to copy. In the direct case `present` shrinks to clipping the area against `width_`/`height_` and calling `SDL_UpdateWindowSurfaceRects`. Expose handling stays as it is: an expose still forces the whole window. The memory is only valid until the next call, because a resize can replace the window surface. That is why GDI asks for it at each draw rather than caching it.

Other code has to follow. The headless display needs its own `screen_` behind `screenMemory()`, and its present observer should report that buffer. `screenBuffer()` becomes `screenCopy()`, which copies the rows out by pitch, top row first, so headless `screenPixels()` still gets a tightly packed image. `StretchDIBits`'s row-repeat shortcut copies from the line above, and it must step back by the pitch. `PatBlt`'s fill needs the same pitch-based indexing.

Tests, probably through the headless display, should check that drawing followed by `screenPixels()` returns exactly what was drawn. They should check the same for vertically scaled `StretchDIBits` output and for `PatBlt` fills. A case with pitch wider than the width would be worth having if a display can be made to report one, since that is where stride mistakes would show.